The settings dialog reaches into the main window's target link to find the Tyk link, both to show the current log settings and to apply new ones on accept. The Tyk link is now owned by the window's Tyk adapter, so the dialog should read and change that link's log through the adapter. Without a link it should still create none, keeping opening the dialog free of side effects on the port.

Today the constructor checks m_mainWindow->targetLink().tykLink and, if it is set, calls getLogSettings on it to pre-fill the console, file and time-stamp checkboxes. accept() likewise calls openLog on that pointer when it exists. With the link now held by WindowTykAdapter, which owns it, frees it in its destructor and swaps it via replaceLink, the dialog should stop touching the raw pointer. Instead it should go through tykAdapter(). The adapter's logSettings returns false when there is no link, so the constructor can declare mode, timeStamps and file up front and fill the checkboxes only when that call succeeds. For accept I use the adapter's openLog with create set to false. That keeps the old behaviour: an existing link reopens its log, and a missing link is not created just because the dialog was confirmed. applySettings still stores the values, so a later-made link picks them up. The include changes from tyklink.h to windowtykadapter.h.

A test should pin down three things. Accepting the dialog with no link leaves currentLink() null. Accepting it after replaceLink installs a link changes that same link's mode, time stamps and file. A fresh dialog then shows those values in consoleCheck, fileCheck, timeStampsCheck and logFileEdit.